The event writer still asks its engine for the state it works from: whether collection is enabled, the database, the remote configuration, the editing runtime, the conditional user property controller, default event parameters, event listeners and first-open bookkeeping. This keeps the engine interface large, and the writer's tests have to fake all of it by hand. The writer should read the state that is in force, and take listeners and default parameters from its own context. The tests should build that state the way production does, so they match real behaviour and the engine double shrinks.

Today the writer's test double, RecordedEngine, implements a wide slice of GWLEventWriter::Engine. It carries an `enabled` flag, holds the test's database and config in `database_` and `config_`, and merges a `defaults` map in `parametersWithAddedDefaultEventParameters`. It records "listeners <name>" in `notifyEventListeners`, returns null for the editing runtime and the conditional user property controller, and stubs the tracking-authorization and first-open-count methods. SetUp pokes the database and config straight into those fields. So the writer learns about collection, storage and configuration by calling back into the engine, and the engine is just a pipe to state that lives elsewhere.

The writer is being moved to read a published GWLStateInForce instead: an enabled flag, plus a snapshot that carries the database and the engine configuration. Default event parameters then come from settings, and event listeners come in as a callback on the writer's context. The engine then only has to do its own work: scheduling, session checks, identity and consent on the bundle. This test has to follow. I could keep the old overrides around in the double, but once the interface drops those methods they would not compile, and the double would no longer match production. So I delete them.

In the fixture I add a `state_` shared GWLStateInForce and set it on `context.state` in makeWriter. In SetUp I call `setEnabled(true)` and then publish a snapshot with `database = database_` and `engineConfig = remoteConfig_`. Publishing is probably bound to the worker queue, as the queue-locked helpers suggest, so I do it inside `onWorker` after `onQueue()` asserts the queue. That has to happen before `makeWriter`, so the writer never sees an empty snapshot. The collection-off case becomes `state_->setEnabled(false)` and then back to true. It should still show that nothing is stored and that no steps, not even "schedule", are recorded.

For the listeners I want the same recorded trace as before, so I wire `context.eventListeners` to a lambda that captures `engine_` by value and calls `add("listeners " + name)`. For that, `add` moves from private to public on RecordedEngine. Capturing the shared_ptr keeps the double alive as long as the writer is, even for writers built later, like the safelisted one.

The internal-event test used to set `engine_->defaults` as GWLValue entries. Now the defaults have to reach the writer the way they do in production, through `settings_->setDefaultEventParameters`, passing a platform::Dictionary with `score` as an int64 9 and `channel` as "mail". The assertions on the stored row should then still hold. The row keeps the defaults underneath the event's own parameters, and the step trace still includes the listeners entry. Whether the writer converts the stored settings form into raw parameters the same way the old merge did is something to check in the writer. The test pins down that the result matches: event parameters win over defaults, and both values come out with their types.

Other things to look at: the Engine interface and the production engine must drop the removed methods. Whatever builds the writer's context in production must now fill in `state` and `eventListeners`, and the first-open and tracking-authorization logic must find a new home. The header comment gets a line saying the test's configuration is held in its state in force. The tests should keep pinning the stored counts and metadata, the early exits for collection off and the safelist, and the defaults-and-listeners path for internal events.